Several test files each start external programs (the qzr command-line tool, unrtf, mdb-tools) with their own hand-rolled process code. Each copy handles timeouts, startup failures and crashes differently. Every test should launch programs through one common helper, so that a hung or missing program fails the same way everywhere.

Here the qzr helper builds a QProcess, starts QZR_EXECUTABLE, calls waitForFinished(30000) without checking the result, and returns exitCode() plus stdout and stderr. A program that never starts or hangs past the limit goes unreported. A crash still yields whatever exitCode() happens to hold. Another test file already has a sturdier runProgram that returns a ProcessResult. It reports a failure when the program cannot start, closes the write channel, kills the program on timeout, and returns -1 for an abnormal exit. So I move that runProgram into a shared RunProgram header and have this file call it instead of keeping its own QProcess copy.

QzrRun keeps its std::string fields, so the existing tests here stay as they are; I convert run.out and run.err with toStdString(). The commands test needs a variant that takes an environment for TZ and LC_ALL, so the shared helper has to accept one. The unrtf tests switch over too. Tests should still show that qzr's exit code, stdout and stderr come through unchanged.